The edit-configuration tests pin details they are not meant to guard, so small unrelated changes break them. The read-chain check repeats, with loose substring probes, what the prefix, suffix and semicolon-count checks already establish. The bootstrap-loader test also fixes the exact user-facing wording of the error, and a separate test fixes how the machine answers a second start while busy. The suite should check only what a configuration read or write actually sends and leaves behind, so wording or start-policy tweaks do not fail it.

In ReadChainAsksWhatTheFirmwareHas, each firmware case already checks that the sent text starts with the head plus BandQueries(0, fineTune), ends with BandQueries(10, fineTune), and has exactly as many semicolons as the head plus 11 band blocks of 8 or 7 queries. The extra checks for "aft" and "akip;" are weaker restatements of that. A bare "aft" substring can also match inside unrelated command text, so it is the loosest and most fragile check in the loop. I drop both and keep the structural ones.

TunerInItsLoaderEndsBothChains asserts the Result, that nothing is sent, and that FirmwareStatus stays FirmwareStatusLoader. Those are the behaviours the test is named for. The final ErrorText comparison ties it to one exact sentence, including the "ZU6400" identity formatting. That belongs with whatever covers error text, if anything does, and I still need to check whether something does. BusyMachineRefusesASecondStart fixes a policy: StartWrite fails with BusyStateMachine during a read, and the read then ends with result 0. It also relies on a 15000 ms wait. Because it is about start arbitration and not about editing a configuration, I take it out of this suite rather than rewrite it.

Before removing these checks, I need to look at whether error text and busy-start handling are covered elsewhere. I don't want to lose coverage silently. The remaining assertions still pin the head, the first and last band blocks, the query count, and the loader-state outcome.